Keyword matching in the syntax highlighter is slower than it should be. In most schemes the keywords are plain names that end where a name ends, yet every candidate is still checked one character at a time, and the valid-state cache is thrown away on every line in schemes that have a line-start state. Keyword lookup should be noticeably faster for such schemes. Results must stay exactly the same, including for case-insensitive schemes, for words of other shapes mixed in, and when the text arrives in chunks and a name spans a chunk boundary.

Today `Match` folds the current character and rejects it early if no word starts with it. Otherwise it calls `MatchWord`, which walks the keyword trie node by node and checks each word's terminator against the next character to find the longest acceptable word. `BuildFast` builds the fold table, nodes, records and state sets without looking at any character group. `ValidSets` caches the valid-set mask for one state set only. A scheme with a line-start state switches between that state and the rest-of-line state on every line, so the mask is recomputed every time.

The observation I want to use is this: when a word's terminator refuses every character that words are made of, the longest match at a position can only be the whole run of word characters there. Any shorter word would be followed by a word character, and its terminator refuses that. So I can read the run through a table, hash it, and look it up once, with no trie walk. I define the word characters as the bytes that the most-used terminator does not contain, counting only words whose terminator is nonzero and non-empty.

A general hash of all words would give wrong answers for a name containing a dot, for a terminator that accepts a digit, or for no terminator at all. So I decide per first character. A first character takes the run path only if every word starting with it is a whole-run word. That means its terminator contains no word character, and every folded character of the word is a word character and is covered, i.e. every byte folding to it is also a word character. Without that last condition, case folding could cut a run short. All other first characters stay on `MatchWord`.

There are several edge cases. `src.Ahead(left)` only exposes the current chunk, so if the run reaches `left` (or `left` is zero) I fall back to `MatchWord`, which steps the source. I check the root node's state set against `cur` before reading the run, because in states where no such word is valid there is nothing to read. The run is read only up to `runMaxLen_ + 1`; anything longer is no word and returns -1. The same word registered for different states shares one end node, so I index it once, and `WordEnd` picks the record using the valid mask, `cur` and the byte after the run. When every word on the run path is shorter than `kShortRun`, the key is zero-padded into two 64-bit halves, hashed with `ShortHash` and compared with two XORs. Otherwise I use an FNV-style byte hash and compare byte by byte against the pool.

Because terminators now shape the tables, `BuildFast` has to take the group manager. `Match` must rebuild when the manager is a different object or its `Count()` has grown. The header needs the new members for the run tables and the builder, plus a two-entry `ValidSets` cache. That cache compares both entries before choosing one, because which entry matches alternates line by line and would mispredict as a branch. On a miss it shifts the first entry into the second slot.

The test should pin down agreement with the plain search wherever the text is split. I want a source that hands out small chunks, each followed by filler word characters that are not part of the text, so that reading past a chunk's end would change the answer. It should use random words over mixed-case letters, underscore, digits and bytes above 127, in both case modes. Rounds should vary how many words have other shapes (a dot, a digit-refusing terminator, no terminator), and some rounds need words too long for the two-word comparison.